The tdoa delivery tests check related outputs one assertion at a time: the version-one schedule entries for each anchor, the superframe and sync-slot payloads per MAC, the fields of a single JSON row. When one value goes wrong, the failure shows only that value, and the reader has to rerun or read on to see how its siblings behaved. Related expectations in each test should be checked together, so that one failure shows the whole set side by side. Every case should stay covered exactly as it is now, and each file should include the headers it uses.

Today the tdoa_delivery tests run a long chain of separate EXPECT_EQ calls over values that belong together. version_one_entries_for_source_and_destination checks form_tdoa_schd for A, B and C one by one, then for A and an unknown anchor once the version 2 schedule is in place. superframe_and_sync_slot_payloads checks form_sf for A and B and form_sync_slot_by_mac for A, B and C separately. version_two_rows_and_their_errors checks "addr" and "z" of the one row in two lines. Each of these groups answers a single question, such as "what does each anchor get", but a failure reports only the one value that broke.

My plan is to compare whole groups at once. A local alias, list, for std::vector<std::string> lets me build the actual values and the expected literals as two vectors, so gtest prints both sequences on a mismatch. form_sync_slot_by_mac returns an optional string, so that group needs a vector of std::optional<std::string>. Plain string literals still convert into it, and the std::nullopt case for a missing master stays its own assertion. The row fields have mixed types, so a std::make_tuple of the string and the int set against make_tuple("0102", 30) works, since tuple equality compares element by element and the string compares with the literal. I keep the "A, not B" note on that line because it explains the expected address.

The superframe test needs care about order. The first form_sf(s_mac_a) has to run after the schedule is removed but before setting("") clears the active schedule. Otherwise the two "140100" results would no longer test two different causes. So I store the first result in a const superframe before calling setting(""). Then I compare it, together with the second call, against {"140100", "140100"}, and one comment now names both causes. The logged() check for the missing active_schedule_uid stays right after that, so it still counts the message from the second call. In the first test the version 1 and version 2 groups stay separate assertions, because schedule(2, ...) has to run between them. The comments that sat beside the single lines, about C being in no row and the anchor that does not exist, move into one comment before the group. I also fold the three device() declarations in the cycle test onto one line; the pushed() expectations that follow keep their meaning.

I considered EXPECT_THAT with ElementsAre. But the vector-to-vector EXPECT_EQ matches what the neighbouring test files are doing with make_tuple. It also needs no extra matcher headers, and it prints clearly enough.

Since the file now uses std::optional, std::string, std::tuple and std::vector directly, I include <optional>, <string>, <tuple> and <vector> rather than counting on mechparamreq_fixture.h to bring them in. The other test files in the project are being tidied the same way, but this file stands on its own.

The tests themselves should still pin down the same bytes: "06050366772203" and "0605830A0A2203" for source and destination, "060100" for anchors with no entry, "1406010212340604" for the master's superframe, "140100" for non-masters and missing schedules, and the sync slots "180401020000", "180401020500" and "1804FFFFFF00" as now. I will check that every literal moves over unchanged and that nothing is dropped while grouping. One thing to watch is that form_sync_slot(0x10000, 256, 0) keeps its own assertion, since it is a static call and does not belong with the per-MAC group.